On the test screen, a single-choice answer locks touches and the page then moves on 0.1 s later, which locks them again. The earlier lock's timer re-enables the screen too soon, so a tap on the next question can register while it should still be ignored. Touches should come back only kTouchLock after the latest page change.

Today cutoverSetBtmViewHidden turns off the view's user interaction and schedules a main-run-loop callback that turns it back on kTouchLock later. Each call schedules its own unconditional re-enable, with nothing tying it to later locks. When a single choice locks the screen and the page change follows 0.1 s after, the first callback fires kTouchLock after the answer and unlocks the view while the page change's lock should still hold. Overlapping locks are the cause, not the length of kTouchLock.

Rather than give each call site its own timer, I'll keep one TouchLock member, built with kTouchLock, and have cutoverSetBtmViewHidden call touchLock_.lock(view()). The unlock then follows the latest lock only, and the weak-pointer capture leaves this method. The kTouchLock comment in the header should say it covers both page changes and single choices. The place where a single choice locks the screen probably needs to go through the same member, and I still need to check that. The test answers 选项1A and advances to 0.05 s before the second lock ends. It expects a tap on 选项2B to leave question 2 unanswered, then a tap 0.06 s later to record it.